When the client cannot reach the IPC server of another program, it starts that program from the path recorded in the registry under ExePath for that version. Today that path should be checked and started with more care. A directory or a file that cannot be executed should not be started. The user should get a clear German message naming the program, its version and the offending path. A path that holds characters a shell would read differently must still start only that one file, with no extra arguments. Otherwise a bad or tampered registry entry can start the wrong thing, or fail without saying why.

The client's startServerPrg reads the ExePath that was written for a program and version and launches it. I still need to check exactly how it does that now. It may hand the string to a command line or to a shell-style start, and it may not look at whether the path is a regular executable file. If so, a registry entry like "editor; touch injected" could be split into commands, and a directory or a plain text file would only fail somewhere inside process creation. The message left in lastError would then be vague.

What I want is simple. Before starting anything, check that the path is an existing file with the executable permission. If it is not, return false and set lastError to "Fehler beim Starten von '<prg> <version>': '<native path>' ist keine ausführbare Datei." If it is, start it as a program with an empty argument list, so the path is never read by a shell. I prefer one direct start with the program and an empty argument list over quoting the path for a command line. Quoting still leaves a shell or splitter in the path, and the directory and non-executable cases would still need their own check. The path in the message goes through QDir::toNativeSeparators so it matches what the user sees on their platform.

Edge cases: a directory can carry execute bits, so an executable check alone does not exclude it; the file check must come first. A file that exists but has no exec bit must be refused in the same way. The version part of the message comes from the client's own version ("1" in the test).

The test builds a temporary directory with two files. editor.txt is left without the exec bit. "editor; touch injected" gets ExeOwner added. Each is a small /bin/sh script that writes $# into a marker file. Using /bin/sh ties the test to Unix-like systems, which probably needs a guard or a look. For the directory, the plain file and the script, the test registers each path in turn and checks the boolean result, and checks the exact message for the two refused cases. It then waits up to 10000 ms for the marker to have content. It checks that the marker reads "0", meaning the file started with no arguments, and that no "injected" file appeared, meaning no shell read the path. New Qt includes for the timer, file info, temporary directory and sleeping are needed.